Saving a text project can write files that cannot be opened again. The XML writer already refuses a project that its reader would reject for size, but the text writer checks nothing of the kind. It should refuse the same projects, under the same limits, before it writes any sculpt map. Otherwise a user saves work they cannot reopen.

SaveTextProject checks only the content, through RequireTextProjectContent. It then separates shared map names, writes the maps, builds the text and writes it atomically. It never asks whether LoadTextProject would accept the prims, the objects or the file size. SaveXmlProject has a local RequireLoadable that replays the reader's budget, TakePrim for the purged prims and TakeObject for the objects. I want that shared, so I am moving it next to TProjectLimits with a TScObjects forward declaration. Its message should carry the "not saved" ending itself, via a shared kNotSavedTooLarge constant. The XML writer then stops rewrapping the error and uses the constant in its size message.

In the text writer I call RequireLoadable right after the content check, so no map is written when the budget fails. The limits parameter defaults to {}, so existing callers keep compiling. The size check can only happen after the text is built, which is after the maps are already written. kMaxTextRecordBytes says only path-length names reach that limit, so that late check is acceptable. The test should show two things. A budget below three grids refuses the save and leaves the folder empty. Three objects sharing one map fit three grids, and the saved project loads back with one prim.